Badge states can be computed one path at a time, but there is no way to answer a whole request's list of paths at once. A request should get one badge per path, in its own order. The checks on a folder that several paths share should run once rather than once per path.

Today the states object answers pastille(chemin) for a single path, and the test checks each case of the table that way. The table covers every kind of item, including paths with an embedded NUL that get an empty badge. A pastilles request can now carry many paths, up to the batch limits the protocol side enforces. Calling pastille in a loop would repeat the same folder checks for every sibling, so I want a pastilles(chemins) entry point that groups the shared work.

The grouping must not leak into the result. The output vector has to match the input order position for position, whatever that order is. So the test reuses the same case table as a single request, checks the expected list, then reverses both lists and checks again to catch any reordering from sorting by folder. An empty request must give an empty result. The invalid and odd paths in the table must still come out as they do one by one, so their empty badges land in the right slots.